The methods of the mixer's target interface are named after raw library calls (streamEvent, streamGetEvent, fontSetVolume). That is unlike the names the player binds them to and unlike Mixer's own sendEvent. Implementers and readers of tests have to translate between the two. The interface, its implementations and the test doubles should all use one consistent vocabulary.

MixTarget declares four pure virtuals: hasStream, streamEvent, streamGetEvent and fontSetVolume. Mixer forwards to them from sendEvent, readEvent and ApplyVolume. The names are awkward. Mixer::sendEvent calls streamEvent, while the player's stream side uses sendEvent and eventValue. I am renaming to sendEvent, eventValue and setFontVolume. Every override and call site has to follow, or the build breaks on override mismatches. That covers this recording test target, the FixedTarget double, Mixer's three forwarding calls, and the assertions in the reopen test that query the target directly. Other implementations, such as the player's binding, probably exist and need a look.

I am keeping the method names distinct from Mixer's own readEvent. I am not adding aliases, because a pure interface gains nothing from keeping the old names around. I am also updating the interface comment. It names the bound library calls, says rendering thread instead of audio thread, and notes that eventValue returns -1 without a stream. RecordingTarget already returns -1 for an unrecorded value. Behaviour does not change, so the existing expectations should pass unchanged once they use the new names.